The InstanceHandOff test that checks the launch failure message, for when the lock file or socket cannot be made, fails on debug builds. There the framework prints its version line to stderr before the app writes its own error. The test should accept that preamble and still check the exact reason line.

Right now the test sends the child's stderr to a file, reads the whole file into an ostringstream, and compares the full text with "Zembrik Authorizer could not make its <what> in <folder>: <reason>\n". In a debug build the framework writes its version to stderr first, so the whole-file comparison fails even when the app behaves correctly. I don't want to turn off the framework's banner or make the test depend on the build type. The simplest fix is to compare only the last line. The stream's text goes into a string, and I use find_last_of('\n') starting at size() - 2, which skips the trailing newline, to find where the last line begins.

If there is no earlier newline, as in a release build, find_last_of returns npos. Adding one to npos wraps to 0, so the whole string is compared and the release case still passes. This also relies on the file not being empty: with an empty file, size() - 2 wraps around too. In that case the substring is empty, and the comparison fails as it should. I'll add a comment saying why only the last line is checked. The exit status 3 check stays as it is.